The fuzz target's check after `removeKey` is too loose and partly wrong. It accepts the result if the text differs from the original in one place, either by one line removed or by two lines replaced with one. That lets through removals that rewrite a neighbouring line. It also rejects a legitimate case: a key that appears twice, where every occurrence is taken out. What is wanted is a check that removal only ever deletes whole lines, possibly in several places, and changes nothing else.

Right now, after `edited.removeKey(s, entries.back().key)` succeeds, the harness calls `sameApartFromOnePlace` twice and accepts either result. One call allows at most one line removed and none added. The other allows up to two removed and one added. That helper trims the common head and tail, then compares only the sizes of the middle span, so it sees a single contiguous region of difference. When a key stands twice in the file, removing it takes out lines in two separate places. The head/tail trim then leaves a middle that spans everything between them, and the bounds of 1 or 2 can easily fail. The "2 removed, 1 added" allowance also lets a removal alter a line instead of only deleting it.

The property I actually want is that the new text is a subsequence of the old, line by line, and strictly shorter. A greedy two-pointer walk does this in linear time. It goes through the old lines, advances in the new lines on each match, and accepts if every new line was consumed. Greedy matching is correct for subsequence testing, so I don't need an LCS. I require `b.size() < a.size()` because a removal that reports success must take out at least one line. I'm leaving `sameApartFromOnePlace` as it is for the `setValue` check, since there a one-for-one replacement in a single place is the right property. I'm also fixing its stale comment, which talks about a count although it returns a bool.

Edge cases: a trailing newline and how `linesOf` splits may matter. If the last line loses its terminator, the bytes compare unequal, so that should probably be checked against the serialiser. The fuzz corpus should include inputs with a duplicated key, so that removal across multiple places is exercised.